A few lines in the open-addressing hash index run much longer than the rest of the project allows. These are the return statements in the probe loops of Find and Add, and the one-line template declaration of Add. They make the header awkward to read and put it out of step with the formatting used elsewhere. The goal is to bring it into line without changing any behaviour.

Today Find walks slots from Home(hash, mask) with linear probing. It stops with -1 at an empty slot (Position1 == 0) and returns Position1 - 1 when the hash matches and sameKeyAt confirms the key. Add grows the table once (FCount + 1) * 2 exceeds the slot count and then probes the same way. It returns an existing key's first position, or it stores {hash, position + 1} and returns position. Each probe loop fits its condition and its return on one very long line, and Add's template header shares a line with the signature. Probably the same long-line rule is being applied across the project, since other files are getting the same wrapping.

I only re-wrap. The early return in each loop moves onto its own indented line under the if, and `template <class SameKeyAt>` gets its own line above Add. I avoid braces or restructuring the loops, because the point is a layout-only edit that reviewers can trust at a glance. Nothing about probing, the +1 position encoding, or the growth threshold changes. No new test is needed. The existing lookup and insert tests, including first-position-wins on duplicate keys, should pass untouched, and the project's formatter check should come out clean.